Messages about a missing substance property report computed values with the raw digits of binary floating-point arithmetic. For example, a superheat of 68.6 − 68 °C does not read as a clean 0,6. The messages should show such computed quantities rounded to sensible precision, so users see readable numbers. A test should pin this down.

Runner::mainLiquid and Runner::adjacentBlock build missingProperty messages with num(), which passes the computed value straight to numberText. The superheat is a temperature difference, so 68.6 − 68 leaves float noise in the last digits, and that noise probably shows up in the text. The heat figures for E2'' and E3'' are products (Sk_teploper_GG × t_P and Sk_teploper_GF × t_T) and carry the same risk. I'll add a small helper that rounds to a given number of decimals before formatting. It uses 2 decimals for superheat and 3 for the kJ products. num() stays untouched, because it is probably used for values the user entered, where the exact text matters.

The existing test for a superheated main liquid without heat capacity checks for the block label, the missing property and just "E1''". I'll set in.main.Temp to 68.6 and expect the full phrase "E1'': жидкая фаза блока перегрета на 0,6 °C." That checks both the rounding and the comma decimal separator. The test also relies on the superheat rounding to 1 °C, so the E1'' branch still fires.